Reading a delay line at a delay that glides with a per-sample scale (delay = samplesPerScale × scale + a whole offset) costs too much today, because each read works out its position on its own. I want a block read of a linearly interpolated tap at such a delay that is much faster on vector hardware. It must stay within a tiny fraction of a sample of the exact delay, and it must match the single-sample path to the bit, so block and per-sample processing sound identical. Delays below one sample or beyond the line's maximum should still be clamped and read exactly.

Today a gliding read goes through addScaledGlidingBlock, which takes samplesPerScale and offsetSamples as doubles and turns each scale into a delay. The pair loader in RampWindows, loadPairs, needs a PairPlan for every group of eight reads, and planPairs builds that plan from the spread of the eight starts. The double product per sample halves the vector lanes, and planning each group separately adds more work on top. For a modulated tap that runs on every sample, both costs add up.

Plain float arithmetic is not precise enough: samplesPerScale × scale in float loses the fraction once delays get long. So I split samplesPerScale into high, its top 12 significant bits, and low, the remainder. I split the scale the same way with highBits. Then high × scaleHigh and high × (scale − scaleHigh) are exact or small, and low × scale is small. If I take the whole part of the first product first and then sum the small remainders, I get the whole and fractional parts to about 1e-4 samples. Before cutting, I scale samplesPerScale down by 1 − 2^-20, so high never lies above it and low is never negative. A negative samplesPerScale is clamped to 0.

The reference is a scalar glidingTap that returns a CubicTap from exactly this arithmetic. The block read, addGlidingTapBlock, must reproduce it to the bit, and the single-sample path has to call the same function. I still need to check how processSample reads today and switch it over. If the exact delay falls outside 1..maximum, glidingTap falls back to linearTap on the clamped double delay. The block checks isSplit at the lowest and highest scale, which relies on the delay rising with the scale. If that check fails, or if contiguousFrom cannot give a contiguous span (wrap across the ring's end, count above maxBlockRead, or farthest below nearest), the block reads each sample on its own through glidingTap. When the fraction is exactly zero, the tap sits on a sample, so the weight and samplesBack must follow linearTap's convention.

To skip per-group planning, the caller passes the bounds of the per-sample step in delay. driftOf widens those bounds by a 1e-3 margin, which is far larger than the float error in a step, and rounds them outward. If the whole step stays within −1..1, the starts move forward: the window begins at first[0] and is 8 wide when the low bound is at least 0, otherwise 16. If the step stays within 1..3, the starts move backward: the window begins at the last lane and is 8 wide when the high bound is at most 2, otherwise 16. Any other step stays unknown and goes through planPairs. loadDriftingPairs uses the window only when lo ≥ −1 and lo + 1 + width lies below available; otherwise width is 0 and loadPairs takes its general path. The source span gets 16 extra samples so that this over-read stays within written data.

I prefer this to reusing addScaledGlidingBlock with float vectors, because that would break bit-exact agreement with per-sample reads. Keeping the scalar tap as the single definition means the fallback, the vector body and processSample cannot drift apart.

Tests should compare the block read with glidingTap bit for bit over ramps of the scale in both directions, over steps that fall into forward, backward and unknown drift, and at widths 8 and 16. They should also cover blocks that cross the ring's end, delays near 1 and near the maximum (clamped included), on-sample fractions, and several lag values. A separate check should confirm the float delay stays within about 1e-4 samples of exact().